The headless runner gives CI and scripted use too little control over runs. A hung or very slow program can block a job forever, because only step and virtual-time limits exist and there is no wall-clock bound. Warnings are all-or-nothing, and they never change the exit status, so a test suite cannot fail a run that reported a likely mistake. We want a `--timeout SECONDS` limit on real time with its own exit status, a `--warn` that takes a list of classes, and `--warnings-as-errors`, which gives a distinct status whenever any warning was reported.

Right now `run_program` maps the run's outcome to a status through `status_of`. The statuses are 0 for ended, 3 for a limit, 4 for waiting for a key, 5 for a debugger break, and 128 plus the signal for an interrupt. An output file that failed to write overrides all of these with a failure unless the run was interrupted. The only limits are steps and virtual time, both of which the program itself drives, so a run that stalls in real time has nothing to stop it. `options.warn` is a plain bool, and the warning monitor is built from `stderr` alone. The runner also carries its own `default_font_path`, which reads `/proc/self/exe` and prefers `mrvsim.dat` beside the executable over the installed share folder.

The plan is to add a `Timeout` outcome to the run layer, with its outcome name and end line. In the runner it maps to a new status 6, and `--timeout` becomes a `control.wall_limit` in microseconds. I am choosing a separate outcome over reusing `kLimit`, because a wall-clock stop depends on the machine and CI must be able to tell it apart from a deterministic step or time limit. `options.warn` turns into a class mask, and the monitor receives it, so the runner just passes the mask through. For `--warnings-as-errors` I add status 7. It is checked after the output-failure check, so a failed output still wins. It is also skipped for interrupted runs, so SIGINT and SIGTERM keep 130 and 143. Otherwise it replaces 0 and 3 to 6, as the help text says. Unless `--quiet`, it prints a line with the warning count and a singular or plural "warning".

A small cleanup belongs here too. The font lookup probably belongs in a shared utility. I'll call `util::installed_file("mrvsim.dat")` and drop the local `default_font_path`, but I still need to check that the shared helper keeps the same preference order and the same fallback to the bare name when the executable can't be found.

There are edge cases. `--timeout` must reject zero, negative, and non-numeric input, which the parser's check already handles by requiring the value to be above 0. A timeout with no `--warn` leaves `warnings` empty, so the `warnings &&` guard matters. `--warnings-as-errors` with warnings disabled can never fire, which is fine. The warning count is unsigned and printed with `%u`, so `count()` should return a 32-bit unsigned value, and I need to confirm that. The run loop also has to actually enforce `wall_limit` and report `Timeout`, which lives in the run code and needs a look.

Tests should cover these cases. A tight infinite loop under `--timeout 0.1` should exit with 6 and print the "wall-clock limit reached" end line. A program that divides by zero, run with `--warn --warnings-as-errors`, should exit with 7 and print "1 warning". The same run should also exit with 7 when a step limit is hit. A SIGTERM during a warned run should still exit with 143. An output write failure should still give 1. Selecting only the `stack` class of warnings should stop division warnings from counting.